The history explorer model tests are long and repetitive. Each one repeats the same setup of showing the explorer and draining the main queue. There are two separate helpers for counting chart and overview queries, long chains of single-field assertions, and clocks or variables that nothing ever changes. This makes them hard to read and harder to extend as the explorer grows. I want the file tightened so each test reads as the behaviour it pins down. Every scenario and expectation that matters today should stay: debouncing, dropped stale answers, error handling, hiding, the live loop, select/latest, and running without a store.

Right now nearly every fixture test opens with `model->setVisible(true); scheduler.runUntilIdle();`. Chart and overview queries are counted by two helpers. `chartQueries` loops and matches 600 buckets, and `overviewQueries` is whatever is left over, so it quietly depends on there being only two bucket sizes. The last chart query is fetched as `store.summaryQueries()[last(600)]` over and over. Related fields such as from/through/maxBuckets and loading/locating/active are each checked with their own line.

I will add a `show()` helper for the setup. I will replace both counters with a single `queries(int maxBuckets)` built on `std::count_if`, which needs `<algorithm>`. A comment will record that the chart asks for 600 buckets and the overview for 280. Counting by an explicit size is more honest than subtracting. A `chart()` accessor returns the latest 600-bucket query, and `answerChart` can use it too. Where several fields describe one thing, I compare them with `std::tie` against `std::make_tuple`. This also adds a `maxBuckets == 600` check on the first chart query that was never asserted before. Negative checks collapse to a single `EXPECT_FALSE(a || b || c)`. That reports less precisely when it fails, but it reads as the one claim it is. `std::tie` needs `<tuple>`, which probably arrives transitively; I should confirm this or include it.

Some clutter is simply dead. The store-less test builds a `ManualClock` it never advances, so a lambda returning the fixed date is enough. The loader test's `clockSecond` never changes, so it becomes a constant 5000. The `now()` helper has one caller and can inline `unixSecond(clock.now())`. In the hiding test, the assertion right after the second `setVisible(false)` repeats the one just before it, and the later check still covers the count.

The riskiest rewrite is `SelectAndLatestRequestOnlyWhatChanged`. I want one loop that selects each second, advances 90 ms, and records the seconds-query count, then compares the whole sequence against {2, 2, 2, 3}. The candidate seconds are taken from the navigation once, before the loop. The old code read `end` and `start()` after the earlier selects, but selecting never moves the window, and the test itself asserts that. I also hold `n` as a reference to `model->navigation()` and check `followsLatest` and the clamped cursor after the loop. That only works if `navigation()` returns a reference to live state rather than a copy, so I need to look at its signature. The old relative `summaries + 1` becomes absolute counts: after `show()` and `latest()` I expect 1 chart, 2 overview and 1 seconds query, and 3 summaries in total at the end. That follows from show issuing exactly two summaries, which the first test already asserts.

Edge cases to keep intact include the 140 ms debounce boundary (0.139 then 0.002), the 90 ms cursor debounce, and the stale answer for `firstChart` after a pan. The held-arrow sequence becomes a loop that advances 50 ms before every step except the first. That is the same three steps with the same gaps.

No behaviour of the model changes, so the tests should pass exactly as before. They pin down the same things in fewer lines: query ranges and bucket sizes, debounce timing, dropped late answers, per-request errors, no traffic while hidden, live-loop following, and teardown safety with answers still pending.